Many windows bring a tool or settings form to the front by repeating the same show, raise and activate steps. Some copies check for a null target first and some do not. Every "show this window in front" action should behave the same way, from one shared place.

Right now TForm_LayoutItemSwitch::ShowItemSwitch calls show(), raise() and activateWindow() on itself. The same three calls appear in the data file manager, the CSV export, the layout editor, the games log and bonus log settings, the payout count and sub-counter settings, the coin chart, the machine config editor and TProgram::ShowToolWindow. Where the target is a member pointer such as m_settingWindow, m_converter or m_subCounter, the caller guards against null. Where the target is this, there is no guard. Any fix to how a form is brought forward, for example on a platform that ignores activateWindow, would have to go into every copy.

I plan to put the sequence in one helper in core/ui/FormShow.h and make each site call ShowFormInFront. The null check moves inside the helper so the pointer callers stay one line. I prefer a free function over a base-class method because the targets are plain QWidget pointers as well as forms. A test should check that a null pointer does nothing and that a hidden widget ends up visible.